The waveform page shows a capture, but you can barely move through it. The tree reacts to the mouse only for row selection and drag-and-drop. The right-click menu offers only cut, copy, paste, grouping and colour. You cannot pan, zoom with a drawn box, or measure between two points. You cannot place or jump to cursors, step to the next edge of a signal, search for a value, or reach the bus radix, clock period and export dialogs. Users who know other waveform viewers expect all of this, including Tab and Shift+Tab for edges, Ctrl+F and F3 for find, and Ctrl+wheel for zoom.

Today the signal tree handles the pointer only as a plain QTreeView. mouseMoveEvent records m_pointerY and repaints when the model has a ruler, and nothing else. contextMenuEvent returns early without a capture. Otherwise it builds a menu of cut, copy, paste, group and colour entries, then matches the chosen QAction against each pointer in turn. The tree already has a PointerMode and a pixels-per-sample figure, m_px, that the painter fills in. But no input path turns x coordinates into samples, and no view operations exist.

I want the pointer mode to drive the mouse. In select mode a press in the waveform column moves the data position. A press on an existing cursor swaps that cursor with the data position. Dragging measures, with the ruler at the press point and the data at the pointer, and the ruler resets on release. Pan mode moves left or right once the drag exceeds qMin(5.0, getPanLimit()) pixels, and Ctrl jumps to the end. I read Ctrl from the event itself rather than from m_ctrlHeld, because a key released outside the window never reaches the tree. Zoom mode draws a band and calls zoomBox on release. Every x-to-sample conversion goes through one sampleAtX built on WavePaintParams. It returns -1 until the first paint gives m_px a value, so the press and move handlers bail out while m_px is not positive. startDrag must not start a row drag while a band is active, or pressing in the waveform would drag the row.

For keys, Tab and Backtab never reach keyPressEvent, because QAbstractItemView uses them for focus. So I intercept them in event(), and only when a capture is loaded. Tab counts only with no modifier other than keypad. Find, FindNext and FindPrevious go to keyPressEvent. With an empty search text, F3 opens the find bar instead of searching. The page needs a find bar, a status label for the measurement, gotoEdge, findValue and zoom helpers. I add those to the view and wire updateMeasurement to selection changes. Ctrl+wheel zooms only on a non-zero vertical angle, so horizontal and end-of-scroll events do nothing.

For the menu I drop the compare-the-returned-action approach. Every entry gets its own triggered connection, so it works whatever text a style or translation gives it. The menu content moves into a public fillContextMenu(menu, x) so a test can inspect and trigger entries without running exec. Left of the waveform column, or without a capture, no menu appears. That matches the old early return but now also depends on x.

The menu grows to include the following:
- a checkable mode group;
- add, remove and clear cursor, where add and remove are enabled only in select mode;
- a Go to Cursor submenu;
- a Zoom submenu, with one trigger entry per frame when there are several frames;
- the bus, clock and export dialogs;
- the old edit entries;
- Next Edge, Previous Edge and Find, enabled only when a search row exists.

Cursor labels use frame:offset when there are two or more frames. A cursor before every frame is skipped, since it has no frame to name it. Zoom End goes to getNumTime() - 1, not one past it. Export receives selectedSignalList, which holds signal rows only, not buses, joined by single blanks. applyBusRadix accepts only 2, 8, 10 or 16 and skips buses without a numeric radix.

Tests should synthesise presses, moves, releases and wheel events in each mode and check data, ruler and window positions. They should check the menu entries and enabled states across the frame-count and cursor cases. They should check the exact commands the dialogs send through a recording gateway. On the demo capture they should cover Tab and Shift+Tab, the find bar behaviour of F3, the measurement text, and a selected-signals export.